The PAM loader finds each required libpam symbol through one long else-if chain. Every symbol name is typed twice, once for the lookup and once for the error text, so the two can drift apart and report the wrong name. The lines are also long. Because the optional environment lookups and pam_get_user are nested in a separate block, the order is hard to follow. I want each symbol named once, with the order made plain. Behaviour must stay the same: the first missing required symbol is reported, and a missing optional one still doesn't fail initialisation.

Today initPAM sets `missing` from a chain of `else if (!find(lib, "...", &LIBpam_...)) missing = "...";` for pam_start through pam_strerror. The chain stops at the first failure. Only when all of those succeed does a nested block try pam_getenv and pam_getenvlist, which are optional, and then require pam_get_user. Each string literal appears twice per line. A typo in the second copy would give a wrong name in the "Couldn't load" message, and no lookup would catch it. The long lines also work against the tighter wrapping that long trace strings elsewhere are getting.

I plan to replace the chain with a small local generic lambda that takes the name and the slot. It does the lookup only while `missing` is still null, and on failure it stores the same name pointer it was given. That keeps the "first missing one wins" rule without else-chaining, and the name is written once. A table of name/slot pairs is the other shape the code suggests, but the slots are function pointers of different types. The typed `find` probably depends on that, so a table would need casts or type erasure. A generic lambda with an `auto *` parameter keeps each call typed. I need to confirm the project builds as C++14 or later.

One behaviour does shift. The optional pam_getenv and pam_getenvlist lookups now run even when a required symbol has already failed. Initialisation still fails and reports the same name, so this should be harmless. Still, I need to check whether anything relies on those pointers staying null after a failed init. pam_get_user keeps its place as the last required symbol and is only checked if everything before it was found, as it is now. The message formatting and the later `append` of the library name stay unchanged.

A test should pin down four things, ideally against a stub library. First, the message names the first absent required symbol when several are missing. Second, it names pam_get_user when only that one is absent. Third, an absence of pam_getenv or pam_getenvlist alone does not cause a failure. Fourth, a complete library loads cleanly.